Two plot pickers, the time-domain myQwtPlotPicker and the spectrum myQwtPlotPickerFft, each carry their own identical copy of the visible-range bookkeeping: the x/y range setters, the min/max getters and the stored bounds. This duplication should go. Both trackers must keep behaving exactly as they do now, including their current default ranges.

Right now both myQwtPlotPicker and myQwtPlotPickerFft derive directly from QwtPlotPicker. Each one declares setXRange, setYRange, xMin/xMax/yMin/yMax and its own m_xMin/m_xMax/m_yMin/m_yMax fields. The defaults differ. The time-domain picker starts at x 0.0 to 1.0 and y -10.24 to 10.24. The FFT picker uses -1.0 to 1.0 on both axes. The FFT constructor passes xBottom/yLeft, NoRubberBand and AlwaysOn to QwtPlotPicker. I plan a common base, rangePicker, that takes the canvas and the four default bounds and holds the range state and accessors. Both pickers will derive from it, and each will keep only its unit string and its trackerTextF override.

For the FFT picker the constructor becomes an inline call with -1.0, 1.0, -1.0, 1.0. Its out-of-line constructor and setters go away. The time-domain picker's constructor is defined outside this header. It still needs a look: it must now pass 0.0, 1.0, -10.24, 10.24 into rangePicker. rangePicker also has to keep the same xBottom/yLeft, no-rubber-band, always-on tracker setup. Tests should check that each picker's default ranges are unchanged, that setXRange/setYRange are reflected in the getters, and that tracker text still comes out as before.